The line-number settings dialog shows only two bare fields, a start and a step, with no word on what they are for. A user opening it cannot tell what the numbers do. The dialog needs a short explanation above the fields, in the user's language.

Today CLineNumSetDlg builds a QFormLayout holding the start field, the step field and the OK/Cancel buttons, and that is all. I want a short explanatory paragraph as the first row of the form. It should be a QLabel spanning the whole row, loaded through LoadQString from a new string id so it follows the current language like the caption and the field labels do. I'm not going to hard-code the text. The string table gains IDS_LINENUM_NOTE for this, and each language's text still has to be written where the other strings are defined.

A multi-line note needs word wrap. A wrapping QLabel in a form layout can collapse to a narrow, tall column, so I set a minimum width of about 40 average characters from the label's font metrics. Using font metrics rather than pixels keeps the width right across fonts and scales. I give the label the object name "note" so a test can find it, check that its text equals LoadQString(IDS_LINENUM_NOTE), and check that it sits above the two fields.